Today vantctl's `-d` modem index behaves as if only its low byte counts. So 300 becomes 44 and 258 becomes modem 2, and some out-of-range values could end up on a real modem: 256 or 4294967296 on modem 0, 267 on modem 11. Only 0 to 11 should name a modem. Every other value should be refused the same way 12 is, before any daemon starts, so a mistyped index never touches the wrong modem.

Right now the `-d` text is parsed as a decimal and cut down to a narrower integer before it reaches the library's range check. The existing startup test documents this as intended: "300 is 44" is refused, and "258 reduces to 2" is served as modem 2. Because of that truncation, the refusal only happens by luck of where the value wraps. A value like 256 or 267 wraps into 0 to 11 and is silently accepted. My plan is to parse the whole value and refuse anything outside 0 to 11 without narrowing it first. I don't want to add a separate error message. Letting the out-of-range value reach the same refusal that 12 gets keeps the output and exit status identical: the "only suppports up to 12 modem" line, failure code 2, and exit 1.

The tests should cover values that wrap to 0 and to 11 at both 8 and 32 bits: 256, 267, 4294967296 and 4294967307. They should also cover a 20-digit overflow and negatives such as -1, -256 and -4294967296. Each must leave no marker file and no presence socket. The old refusal test goes, and the `258` served-index case goes with it. In its place I'll check that a leading blank (" 2") still selects modem 2, that modem 3 is never bound, and that "0x1" still reads as 0.